On the embedded SQLite engine, a day stored at midnight and the same day written as a plain ISO date ('2024-03-05') are kept as different texts. Equality and range filters on date columns then disagree with SQL Server, where a day equals its midnight. Midnight date-times should compare and order exactly as SQL Server does.

Today `DialectoSqlite::fechaIso` leaves literals that already start with an ISO date untouched. Any regional literal it parses is rewritten as the full "yyyy-MM-dd hh:mm:ss" text, so midnight becomes '2024-03-05 00:00:00'. The ODBC parameter binder in `ParametrosOdbc::agregar` formats a `QDateTime` the same way. A value typed as '2024-03-05' passes through unchanged, though, and as text it sorts before '2024-03-05 00:00:00' and never equals it. The one canonical form is the date alone at midnight and the full form otherwise. Compared as text, that orders the way SQL Server orders datetimes: the bare day equals its midnight and comes before every later time that day.

I want one helper in `FormatoRegional` that both the literal rewrite and the parameter binding call, so they cannot drift apart. Midnight means hour, minute and second all zero.

The fixture has to store its midnight row as '2024-03-05', and the test that reads back `Fecha` now expects "2024-03-07". New tests should check `=`, `<=` with the short '5/3/2024' form, `>` and `<` against a time. Existing rows stored with a literal "00:00:00" probably still need a look.